The help window is missing a topic page: the contents list and the keyword search currently expose 18 pages (the contents page plus the rest), and there is now a subject users need documented that has no page of its own. A new help page is wanted. It should appear in the table of contents and be reachable by search, so users can find the information without leaving the application.

The help window builds its topic list from the registered pages, and the tests pin that list at 18 in four places. One is the contents check, where topicTitles starts with 目次 and every other title must appear in the contents page text. The other three are the empty-search count in showSearch, the count after the keyword is cleared, and the count after the "topic" action opens the search. I am adding one more help page, which probably lives in the help resources and the page table in other files. So every place that asserts the full count moves from 18 to 19. The contents page also has to link the new page's title, or the loop that checks each title against the contents text will fail.

The keyword cases also need care. Searching "csv" must still return exactly 分析 and コマンドラインツール. That means the new page's text should not mention CSV, or the expected list would have to change. The same goes for the 削除候補 search, but not the グラフ case, where the "topic" action clears the key before the count is checked. I am only updating the total counts. Those counts are what pin down that the page is registered and listed, and the contents check covers the link.